Saving a BMP writes the pixel data in many separate pieces after the header. That adds needless overhead to a save the benchmarks time against a plain write of the same bytes. The BMP save should spend no more than the file's own bytes require, with failures still reported.

Right now writeBmpFile writes the header and then loops over image.bits() in 1 MiB pieces (kPiece = 1 << 20), calling AtomicFile::write for each and returning false on the first failure. The comment says the reason is to meet a failure early. But a BMP's rows are just the image's memory as it is, with no conversion between pieces, so nothing is gained by cutting it up. A failing write fails just the same as one call over image.byteSize(), and every extra call is overhead in a save that is timed against a plain write. So I'll replace the loop with a single file.write(image.bits(), image.byteSize()) and return its result.

This probably leaves std::min unused here, so the include should get a look. The edge case I care about is a zero-byte image, which should still work through a single write of size zero, though that is worth a check in AtomicFile. Tests should pin down that the saved file is byte-identical to encodeBmp's output and that a failed write still returns false.